Reports can't yet adapt their content to the data. Users need a row filter on master-data bands, and conditions that hide an object, set its text or fill colour, or make it bold per row. When a wrapped text cell grows, the other cells in the row keep their design height and objects below get overlapped, so frames no longer meet. Long reports show no progress and can't be cancelled. Engine messages are in English while the rest of the application speaks Chinese. The goal is tidy, data-driven output with feedback while it is prepared.

Today `Render` copies each object, fills in text or barcode content, and, when the band can grow, lets a wrapped text's rectangle grow to fit. The band's height then becomes the lowest item bottom. Nothing else moves. A cell next to the grown one keeps its design height. An object placed under it stays where it was and is covered. That is why a table row with one long cell looks broken. I want a stretch step that runs after every object has been rendered. It sorts by design top. Anything lying wholly below an object it overlaps horizontally is shifted down by however much that object grew. Anything that reached the design bottom edge then follows the new edge. A zero-height rule on the bottom edge is moved rather than resized, and a rectangle with negative height has its top set instead of its bottom. A small tolerance in millimetres decides what counts as touching, so rounding in stored coordinates does not break the chains.

The conditional properties sit on the object: visibility, text colour, fill colour and bold. They belong in the compile step next to the text pieces, each with its own handle. None of them may use an aggregate, because they have no accumulation point of their own. So I compile them through a shared helper that rewrites the expression, rejects any aggregate call, and wraps yes/no questions as `!!(…\n)`. The newline keeps a trailing comment from eating the closing parenthesis. A colour expression that yields an empty value leaves the designed colour alone. A value that does not parse as a colour records a failure that names the expected forms. It does not silently paint black.

The master-data filter goes through the same helper. The harder part is `RunData`. Its group logic keys off `row > 0` and reads `row - 1` for footers. With a filter, the first printed row may not be row 0, and the row before may have been skipped. I track the last printed row instead and use it for the first-group test, for page breaks on new groups and bands, and for the footers read at a group change and at the end. If the filter leaves out every row, no footers print at all, which matches the empty-dataset case.

`PlaceFlowing` renders a row once to measure it. It then throws that render away both after a page break and after accumulating. Keeping the measured render is cheaper, but only when it stays valid. So at compile time I record whether a band's texts use aggregates, and whether its texts or conditions mention Page or TotalPages. It re-renders only when it has to.

For progress, each master-data row calls the engine's progress callback with rows done, the total, and pages so far. A false return marks the run cancelled and sets a failure message. The total is summed over the active datasets of all master-data bands and doubled when a second pass is needed. `Put` now also records each item's band kind on the page, so the page entry gains a third member. Before running anything, `Prepare` asks for a geometry check and stops on a problem. That check lives outside this code and still needs a look. All engine messages move to Chinese to match the reader and designer.

Tests should pin down several things. A filtered dataset whose first row fails must still get correct headers and group footers showing the last printed row. A grown cell must push an object beneath it and stretch its neighbours to the same bottom. A bottom rule must follow the new edge. An invalid colour value must fail with the message. An aggregate in a condition must be rejected at compile time. Cancelling from the callback must stop the run and set the cancelled state.